Configuration templates and macro texts call CONSEC and INDENT by name, but with the order screen open they are not wired to its tables. They should produce the next counter value and the order key from the open screen. Once the screen closes, they should fail cleanly instead of touching closed tables.

Right now registerOrderFunctions exists, but OrderScreen::open does not register anything in the global FunctionRegistry. So an expression like CONSEC('R') evaluated while the screen is open does not reach the screen's store, dialogs and CDRV1. I'll register both functions in open(), after the tables are opened and bind() runs. The INDENT lambda currently captures the clock by reference. Capturing it by copy removes any tie to that object's lifetime, and the header comment needs to say so. I'll check that the clock behaves the same when copied.

close() has to take the functions away again, since the store is closed right after. I'll overwrite each name with a stub that calls argumentError, because I don't know whether the registry can unregister a name. The test extends the empty-table screen case. While the screen is open, it checks that CONSEC('R') + CDOC_NO gives "000001" and that INDENT() equals orderKeyAt(clock.t). After close, evaluating CONSEC must throw Error.